When search results are handed over to the download list, every link goes in, whatever its scheme. A result link with a file:, data: or qrc: address then gets its content copied into the save folder. Only http and https links should be handed over. Any other link should show as failed in the results, and the links after it should still be handed over.

Today HandOverLinks walks the selected rows. It clears the row's status unless the rule is NotHandedOver, copies the LinkItem and passes its Url straight to 加入下载列表. It stops only when there is no download list, and otherwise marks the row handed over. Nothing looks at the scheme, so a hostile link reaches the download list just like a web one. I am adding IsDownloadableAddress to TransferSupport, which accepts only http and https after trimming. I am calling it from this loop and also from 确定是需要下载 on the download side.

In the loop, a rejected row gets statusFailed() and the loop continues rather than breaking. One bad link says nothing about the download list, so it should not stop the links after it. Checking here, and not only when downloading, keeps such rows out of the list entirely and gives the user feedback next to the result. A test should mix http, file:, qrc: and https links, run with All, and pin that only the two web addresses land in the list and that the statuses, in order, are handed over, failed, failed, handed over.